A user's voice model can be stored in two forms, an ordinary speaker file or a passphrase-protected file, and today each form is written by a separate path with its own rules. Two enrolments or a deletion of the same name can interleave. A name can end up with both forms. Deleting a user only unlinks the files and gives no reason when that fails. I want one store step for both forms: one model per name, writers and deleters of a name kept apart, deleted files overwritten before removal, and failures reported with their cause.

Right now StoreSpeakerFile only handles the ordinary ".spk" file. It checks whether a file already sits at the target path. If ReadMarker finds another owner, the result is OtherUsersFile. If HoldsLoadableUser sees a good file of the name, the result is AlreadyStored. Otherwise it moves the file aside and re-checks the kept-aside copy in case a concurrent enrolment wrote a good file just before the move. Protected users go through a separate step in the workflow layer, so the two forms follow different rules and nothing stops a protected file and an ordinary file from existing for the same name. DeleteUserFiles calls std::filesystem::remove on each file that FindUserFiles returns, and a failure records only the path.

I want to fold both forms into one StoreUser that takes a StoreForm. When a passphrase is present the target is ProtectedFilePath and the file is written through WriteProtectedFile with OutputMode::NoReplace; otherwise the existing ordinary path is kept. HoldsLoadableUser becomes HoldsUser with a protectedForm switch: in protected form the file counts when its protected header names the user, since its models need the passphrase. HoldsOtherUser does the same for the other-owner test. StoreSpeakerFile stays as a thin call with a default StoreForm, so its callers keep their behaviour. I prefer this to teaching the workflow's protected store every rule the ordinary path already has, such as moving aside, restoring a good copy and the owner checks. Keeping two copies of those rules is what let the forms drift apart.

Concurrency is the other half. The recheck after MoveAside only narrows a race; it does not close it. So both store and delete take a per-name NameLock in the speakers folder first. If the lock cannot be had, the store returns the lock's error code, and deletion reports every found file as failed with the lock's error placed at that path. The put-back after the move stays, but only for writers that do not take the lock. For the same reason the protected write uses NoReplace, and a file_exists error maps to AlreadyStored, not a failure.

"One name, one model" means that after the same-path checks I look at the other form's path. If it holds the user, the store returns AlreadyStored, unless form.besideOtherForm is set. Protecting an existing user needs that exception, because the protected file is written while the ordinary one is still there. The leftover of an interrupted protection is handled in LoadProtectedUsers, which I place beside LoadRegisteredUsers. When a protected marker names a user already listed from an ordinary file, the loaded models are wiped, protectedFile is set, and the record is marked locked and unprotectedCopy. A second protected file for a name gives AlreadyInListMessage, and a marker that does not parse gives the can-not-load notice. FindOrdinaryFiles splits out of FindUserFiles so callers can find only the ".spk" copies.

Deletion moves into RemoveOverwritten, which calls OverwriteAndRemove and collects the Failure each time one fails, so a message can carry the reason. The UserFileDeletion failed list therefore changes type, and every reader of it needs a look. The folder helpers (ListStoreFiles, StoreFilePath, AlreadyInListMessage and the constants) probably move to a shared store-folder header, so the includes shift too. The workflow's own ordinary-file filter and protected store should then go in favour of these calls.

Tests should pin down the following. A protected store returns AlreadyStored when an ordinary file of the name exists, and it succeeds with besideOtherForm set. A protected file whose header names someone else gives OtherUsersFile. A store or delete while the name's lock is held fails with the lock's error. Loading a folder with both forms yields one locked record flagged unprotectedCopy with no models. StoreSpeakerFile results are unchanged for the ordinary form.